When a function registered with append_function runs on one of eval_many's threads and calls back into the same Evaluator, the call hangs: it waits for the evaluator while the call it sits inside waits for that thread. It should fail at once with a clear "busy" error that says to use another Evaluator. Two related rough edges need fixing too. A vectorized function that returns a non-number gives a bare conversion error that does not name the function or the index. A vectorized function with no arguments is accepted even though it has no way to know a block's length; it should be refused when added.

Today Hold refuses a reentrant call only when the evaluator's holder is the current thread. That catches a finalizer or a user function calling back on the same thread. It misses eval_many, where a host function runs on a worker thread. There the holder is the calling thread, so the nested Hold just waits on the lock, and the holder in turn waits for the worker. I can't refuse every call from a thread that isn't the holder, because an unrelated thread should still wait its turn. What I need is a per-thread record of which evaluators' functions are running now. So I will put a thread-local mark on the stack around each host call, in callHost after PyGILState_Ensure and in callHostBlock just before PyObject_Call. The marks link into a chain so that nested calls through other evaluators are still seen, and Hold checks that chain before it locks. For this, HostFunction has to carry its owner, and appendHostFunction fills that in from self.object. The struct and its other construction sites still need a look.

In readResults, a failed toDouble currently just restores the raw error. I will keep that for unexpected errors. A TypeError or ValueError instead becomes a TypeError that names the function, the item's type, the index and the original message. This means a ValueError reaches the user as a TypeError, which I accept because the real fault is the type of what came back.

A vectorized function with zero arguments has no arrays to give a block length, so appendHostFunction should raise ValueError and point to adding it without vectorized=True. Tests should check each part. A function that calls its own evaluator under eval_many raises the busy error instead of hanging, while a call to a second Evaluator from the same spot works. A bad element reports its index. And arguments=0 with vectorized=True is rejected.